The loop-gap benchmarks still call `initConnectionParams()` and `connect()` on the key card as if they were plain calls. These now probably return coroutine tasks, so discarding the result is no longer sound. The benches should start each operation properly, surface any failure with a clear label, and keep measuring correctly.

The subscription bench calls `card.initConnectionParams()` and drops the result. It then waits for `paramsStatus` by awaiting `KeyCardNewState::changed` with a one-second timeout, giving up after 60000 ms. The two connect benches call `card.connect()` the same way. If these calls are now coroutines, throwing away the returned task means the work may never be driven, or an exception gets lost. Awaiting them inline is not what I want either: the bench needs to start the operation and then watch state from the same coroutine, as the connect loops already do. So I route each call through the fire-and-forget helper in `ground/coro.h`, with a short label for error reporting, and include that header in all three files.

For the subscription wait, awaiting `changed` is fragile once the load runs as its own task. The signal can probably fire before the await is set up, which costs up to a second per step and distorts the measured gap. Polling `paramsStatus` every 5 ms is simpler and bounded by the same 60000 ms limit. The existing checks on status 200 and the location count still pin down success.